The cave mini-boss lanterns misbehave once their link to the column's master is lost. An orphaned lantern starts treating itself as a master. Striking it hands damage to a master that may no longer exist. Lanterns also stay active when the master is disabled, so a beaten column is not fully inert on later visits. Lanterns should stay lanterns, ignore hits they cannot pass on, and be enabled and disabled together with their master.

Right now `IsMaster()` is inferred from `owner == nullptr`. The owner pointer is set in `ResetToStart` but can probably be cleared (through `RemoveChild` or teardown) while the part object still exists. A lantern in that state passes the master test and runs master logic. In `ApplyDamage`, the non-master branch `static_cast`s `owner` and calls `TakeHit` with no null check. Separately, nothing in `Update` ties a part's `enabled` state to the master's, so after the column is beaten the lanterns can stay enabled, keep updating and keep taking hits.

I'll record "I am a part" as a fixed `isPart` flag, set when the master creates the part in `ResetToStart`, and base `IsMaster()` on that flag instead of on the link. Keeping the owner-based check and patching each caller would still let a lantern change role when it loses its link, so I don't want that. In `ApplyDamage` I'll resolve the master with a `dynamic_cast`, which handles both a null owner and an owner of the wrong type, and drop the hit if it fails. In the master's `Update`, before `CharacterObject::Update`, I'll push its `enabled` state to every part. The catch is ordering: if a part updates before its master in the same frame, it lags by one frame, which I think is acceptable. Tests should check four things: a lantern whose owner is cleared is still not a master, damage to such a lantern neither crashes nor lands anywhere, disabling the master disables its parts, and a beaten column's lanterns stay inert.